The slider control in the platform UI toolkit needs to behave predictably at the edges. A value set by the program must stay within zero and the maximum: out-of-range values clamp, NaN becomes zero, and a maximum of zero pins the value at zero. Shrinking the maximum must clamp the current value. Programmatic moves must not fire handlers. A user slide should report touch-down and touch-up, plus value-changed only when the value actually moves. A disabled slider must ignore the hand entirely. Without this, apps see spurious events or impossible values.

The test file already covers other controls, such as the table and grid selection test. The slider's handling of out-of-range values, NaN, and a zero maximum still needs a look in the control code. So does whether it notifies on programmatic changes and whether it honours `enabled`. My plan is to make `setValue` and `setMaximumValue` clamp into [0, maximum] and map NaN to 0. Neither should call any handler. `slide` should be the only path that runs the touch-down, value-changed and touch-up handlers, and it should do nothing while disabled.

NaN is the subtle edge. A clamp written with min and max comparisons passes NaN straight through, because every comparison with it is false. It needs an explicit `std::isnan` check that maps it to 0. A maximum of 0 has to keep the value at 0 even when 0.7 is requested. When the maximum shrinks below the current value, the value must follow it down. I considered having setters fire value-changed, as some toolkits do. I keep them silent so that code reacting to the user's changes does not loop when it writes the value back. On a slide, value-changed fires only if the clamped new value differs from the old one. Down and up still fire, since the touch really happened.

The test walks a table of cases under `SCOPED_TRACE`: inside the range, above it, below it, NaN, and no range. It checks that no handler ran during those programmatic moves. It then shrinks the maximum from 1 to 0.5 and expects the value to clamp. Sliding to the current value should give only down and up. Sliding to a new value should give down, changed and up in that order. While disabled, a slide should record nothing and leave the value unchanged. The test needs `<cmath>` for `std::nan`.